When a synchronous D-Bus call runs on an asio-driven connection, from a handler or a timer, sd-bus reads everything queued for that connection at once. The loop dispatches that backlog afterwards, but glibc keeps the heap pages the messages used, so a flooded service stays large for good. The process should shrink back once such a backlog has been worked off. Ordinary busy traffic should not trigger frequent trims.

Today the asio connection's dispatch handler calls processPendingRequest() up to dispatchBatch times and stops early when nothing is pending. It never tracks how much of that work came from messages sd-bus had already read and queued. A backlog pulled in by a synchronous call therefore goes through the loop, and its freed memory stays in glibc's arenas. I want to count only messages that were already queued when processing began. sd-bus reports a zero timeout_usec in getEventLoopPollData() when it has read messages waiting, so I check that before each processPendingRequest(). Messages read one at a time from the socket, which is normal traffic, are not counted and so never cause a trim.

The count lives in burst_ and carries across batches, because a full batch posts the rest for later. It is looked at only when processPendingRequest() returns false, meaning the connection is idle. At that point I call tarnel::releaseFreedMemory() if burst_ reached tarnel::sd::backlogMessages, then reset the count either way. If the dispatch handler exits early because the connection is closed or failed, no trim happens. The sd-event services get the matching behaviour through releaseAfterBacklog, and the client-bus dropUnread paths release memory too. A test should check three things: a synchronous call that leaves at least the threshold queued triggers exactly one release once the queue is idle; traffic read message by message triggers none; and the counter starts from zero after each idle point.